Copying a schedule from a template currently makes the data layer's schedule copy reach up into planning code just to shift and scale the template's sales. The sales-copy step should live with the rest of the sales storage, so the data module no longer depends on planning. Existing planning callers must keep working unchanged.

In this planning file, copiedSales takes a template's DaySales and keeps only the days between templateStart and templateEnd inclusive. It moves each one to newStart plus the same offset from templateStart and multiplies it by percent divided by 100. copyFromTemplate in Schedules calls it as Planning::copiedSales, and that is why Schedules includes planning/Labour.h even though it is data code. The function only uses LabourStore::DaySales, QDate and Decimal4, so it can sit in LabourStore beside enterSales and writeSales. There it would be a plain DaySales function with no planning knowledge.

I'll move the definition and its comment into LabourStore's source and header. Planning's header gets a using-declaration, so any planning caller that uses the Planning name still builds. Schedules then calls LabourStore::copiedSales and can drop its planning include. Renaming or changing the logic is not needed. The inclusive bounds, the day offset and the fromRaw(percent.raw()/100) factor stay exactly as they are. A test should check that a copy at 100 percent keeps the amounts, that a scaled copy shifts the days correctly, and that days outside the template range are dropped.